Problems with the password history are handled badly. If the history file cannot be read at start, only standard error is told, so the person never learns that their saves will not be kept. A save that keeps failing should be reported once, not on every click. A stop request (a logout, say) must not be held up by an open warning box. When the history could not be kept, the program should end with a failure status.

Right now, Form_Load reports a read problem through reportHistoryProblem. That shows a QMessageBox only when the window is visible and not closing unattended, and at load time the window is never visible yet, so the message only reaches stderr. closeUnattended sets closingUnattended_ and calls close() at once. If a modal warning is open, its exec is still running underneath. closeEvent runs Form_Unload on every close, so a second close writes again. main returns whatever app.exec() gives, so a lost history still exits cleanly. I will keep the read message and show it from showEvent through a zero-delay timer, so the box appears in front of the window once it is on screen. I will track the open box with a QPointer so that closeUnattended can reject it, and then schedule close through the event loop instead of calling it directly. That way the close happens after the code that opened the box has returned, even when the stop request arrives from inside that box.

I will guard Form_Unload with an unloaded_ flag so it runs once. I will remember the last problem I told the person, so that the same failure is not repeated, and clear it on unload so the final failure is always reported. I will also expose historyKept() so main can return 1. Saves probably need to be written as they happen, with a pending count in the messages. That is HistoryFile work elsewhere, and it also needs a look. The tests should check that a repeated failure is shown once, that a new failure is shown, that a stop closes both the open box and the window, that a read failure is shown at start, and that historyKept is false in each of these cases.